The C++ sources no longer match the project's formatter settings. Several places cram whole bodies onto one line: one-line function bodies, switch cases with the statement and break on the label's line, long expressions that run past the line limit, and braced initializer tables packed into columns. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise. The files are wanted exactly as the formatter writes them, with no change in behaviour, so that a formatting check can pass cleanly and future reviews show only real edits.

In the BMP decoding file, the code works but does not match what the formatter produces. The helper le16 keeps its return statement on the same line as its signature, while its neighbour le32 already uses the braced multi-line form. In the row copying path, the computation of copy, which takes the smaller of step and m_keptRowBytes minus inRow, runs past the column limit. In decodeRow, the switch on m_bits puts each case's assignment and break on the label line for 1, 4, 8 and 24 bits, and for the 32-bit default.

I want to reformat only, so I run the formatter and do not hand-adjust anything. Short-function and short-case merging are off in the formatter's settings, and the column limit forces the break after the equals sign for copy. I am not tidying anything else in the same pass. It is tempting to fold the 24 and 32-bit cases together, since they differ only in stride, or to give le16 the same cast that le32 has. Either would be a real code change, and it would hide inside a change that claims to be whitespace only.

The important check is that every token stays the same. The palette index expressions, the shift amounts, the order of overWhite's arguments (bytes 2, 1, 0, then 255), and the comment that the fourth byte of a 32-bit pixel is unused must all survive the reflow exactly. The comment has to stay directly above default so it still describes that case. Any line that changes meaning rather than layout is a mistake.

The same formatter run touches other files: the fuzzers and their helpers, the tests that build BMPs, and the Qt clipboard code. There it also puts the support include into sorted order. The existing decoding tests and fuzz targets should pass unchanged, and that is what I rely on. The useful new guard is a formatting check in CI that fails whenever the formatter would rewrite a file, so this drift cannot build up again.